The care-home test harness drives the pager, phone, e-mail, writer and receiver clients, but no mobile app. So nothing checks that a call reaches a resident's app, either as a screen update over the event connection or as a push to its device token at the HTTP/2 peer. The end-to-end test and the soak should connect an app and confirm that each pull-cord call shows on it and is pushed to it.

Today CareHome holds five EventClients and `clients()` returns a fixed list of them. The soak's reconnect logic and the destructor both iterate that list. For pushes I can only count every request the HTTP/2 peer saw, via `PushRequests()`, and cannot tell which device or which call a push was for. I want an app client that connects as "APP [3] 0 ..." for index 0, waits for its "O 1" options line, and then sends a push token, so the server knows where to push. I'll keep the token and a connected flag on CareHome. I'll add a count of peer requests whose path is that token's device path and whose body contains given text, so a test can wait for exactly one more push of a specific call.

The app is optional: if connecting fails, the soak only reports it and goes on. So `clients()` should include the app only once it has connected, instead of always. Otherwise random reconnects and the check for closed connections would touch a client that never connected. Reconnecting the app can't be a bare Connect, because the token has to be resent. Callers that pick the app therefore have to go back through the connect-app routine. The destructor must close the app separately, since `clients()` leaves it out until it connects. Tests should pin down three things: the app's "N 0 1" line names the cord, the per-token push count for the cord rises, and after a reset the N line no longer names the call.